Hashing short keys is slower than it needs to be: each one goes through two full mixing rounds. I want a cheaper short-key path whose low bits, the ones that pick a table slot, still depend on every input byte, the seed and the length. No single key should make the result collapse to a fixed value.

For short keys, hash_key packs the bytes into the words `first` and `last`. It folds in `h`, which probably already carries the seed and the size, and returns mix(mix(h ^ first) + last). That is two full mix rounds for the path that likely runs most often. I plan to replace it with a single 64×64→128-bit multiply and XOR the high half into the low half. One multiply spreads every input bit into the low bits, and folding the high half in stops the low bits from depending only on the low input bits. I use unsigned __int128 behind __extension__ so pedantic builds don't warn. That ties the code to compilers that support the type, which is probably acceptable here.

The weak spot of a multiply is a factor that becomes zero or another fixed value. If `first` were used alone, a chosen key could cancel it and make the result independent of everything else. So each factor gets `h` and a distinct odd constant. The second factor uses `h` with its halves swapped, so the two factors can't be cancelled together. Tests should check that results are deterministic, that different seeds give different results, and that short keys of each length, including the empty key, spread across low-bit slots. Any stored expected hash values for short keys will need updating.